When the product file cannot be read partway through, the product list shows only the products read before the failure, and nothing tells the user the list is incomplete. A short list looks like the whole file, and someone could act on it. If any read of the product file fails while the list is being built, no list should appear. Instead, the user should get a warning that names the data file (for example 1P.DAT) and the system's reason. An intact file should still produce the full list.

Today ProdListButnClick calls ProductListLines and passes whatever lines come back straight to LoadListReport. The report walk treats a failing engine call as the end of the walk and keeps what was read so far, so an I/O error in the middle of the file looks just like reaching the end. The result is a truncated list with no warning. I can't tell a partial list from a whole one by looking at the lines, so the failure has to come out of the walk itself.

I'll have the walk throw records::FileUnusable whenever an engine call fails for any reason other than reaching the end of what is walked. A file that is not there still counts as holding nothing. I considered returning the lines together with a success flag, but callers could ignore the flag, and the reports already need the same behaviour. An exception lets each caller either catch it or pass it on. ProdListButnClick will catch it, hide the "Preparing list..." status, and show the message in a warning box titled "Product List". DataFileUnusableText needs to name the data file by its bare file name, built from the data part of the unit's name, rather than by a path or the index file. DataFileMissing should treat only a missing data file as empty; a missing index beside an existing data file is not an empty file. The report runner will probably want the same catch around its collect step.

The test should use the fault seam. First, run the list with no fault, count the reads, and confirm it produces 13 lines for two described products. Then fail each read in turn with EIO, from the first to the last counted. Each of those runs must throw, never return lines, with exactly "The file 1P.DAT cannot be read now: " followed by strerror(EIO) and a full stop. Failing every read, not just one chosen read, catches any read whose error is still swallowed.